Bringing a process forward and showing or hiding it both resolve the serial number to a pid first. Then they do a round of X window look-ups, and only after that act on the windows they found. If the target process exits during that gap and its pid is reused, the calls can raise, focus, show or hide windows that belong to an unrelated process. The calls should notice that the original process is gone and report procNotFound, and should not touch whatever now holds that pid.

Today bringForward and ShowHideProcess call resolveSerialNumber(psn, stat), which fills a ProcessStat snapshot. They then open an X Connection, list the windows that belong to the process, and call sync() to discard errors from windows that vanished. Only after all that do they activate, focus, show or hide. Nothing ties the snapshot to the live process. The look-ups take round trips, so the process can die in the meantime and its pid can go to someone else. The window ownership match would then pick up the newcomer's windows, and we would act on them without noticing.

I want resolveSerialNumber to optionally hand back a ProcessHandle. It is probably a pid handle held open so it stays bound to the original process. That is why it is passed as an extra pointer argument, and the other callers can keep the two-argument form. Comparing stat fields again after the look-ups would still leave a window for reuse, whereas a handle follows the exact process. I put the hasExited() check right after the sync() that ends the look-ups and right before the first side effect, because that is the latest point that still prevents every action. A small window remains between the check and the X requests, which I can't close from here. If the process exits before resolution, resolveSerialNumber already fails with its own error. If it exits after the check, behaviour is as before.

The ProcessHandle type and the new resolveSerialNumber overload live in the process module and need to be added there. A test should start a child process, resolve its serial number, let the child exit, and then confirm that both entry points return procNotFound without changing any window state.